When a download link expires partway through a transfer, the only way out today is to start over from zero. A user should be able to give an unfinished download a fresh address, either by refreshing it from its Properties or by pasting a new link that fits it. The download then resumes where it stopped instead of throwing the data away.

This header holds the dialog and menu IDs for the whole UI. The new behaviour needs several controls and a command that have no IDs yet. The New Download dialog needs a "Resume the unfinished download" button and a "Keep the old address in the description" checkbox. The Properties dialog needs a "Refresh address" button. The main window needs a menu command to refresh an address. I put each ID beside its siblings: 328 and 329 in the New Download block before IDD_QUEUE_CHOOSER at 330, 369 after IDC_PR_CHECKSUM_FROM at 366, and 40019 between ID_FILE_DELETE at 40017 and ID_DOWNLOADS_STOP_ALL at 40020. That way the ranges stay readable. I still need to check that 367, 368 and 40018 are not already used somewhere else.

Properties shows the refresh button in place of Open and Open with. Those are no use for an unfinished file, so swapping them keeps the layout fixed, and it means I don't need new space in the .rc. The New Download controls start hidden and only appear when the probed address fits exactly one waiting download. The .rc files, the menu resource and the main window's command handling must all change along with these IDs.